The FastCGI responder on POSIX stops cleanly only on SIGTERM. SIGUSR1, which libfcgi itself treats as a stop request, is left to libfcgi's own handler, so it can make a request's read fail mid-way instead of letting that request finish. SIGUSR1 should behave exactly like SIGTERM: the request in hand gets its whole answer, then the loop ends.

Separately, a responder listening on a TCP address that other hosts can reach, with FCGI_WEB_SERVER_ADDRS unset, says nothing at all. Since FastCGI has no authentication, the operator should get one clear line on standard error at start.

Right now `install_signal_handlers` gives SIGTERM the `on_terminate` handler, ignores SIGPIPE, and blocks SIGTERM everywhere except inside the ppoll() wait, whose mask it returns. `serve` calls it after `FCGX_Init`. SIGUSR1 is left alone, so libfcgi's start-up handler for it stays in place, and that handler can let a read in hand fail. The sigaction also has no flags. A SIGTERM that somehow lands while unblocked and interrupts a slow call turns into EINTR, and libfcgi reads that as a broken connection.

My plan is to treat SIGUSR1 exactly as SIGTERM. The same action, with SIGUSR1 in the same blocked set, is removed from the waiting mask like SIGTERM. Because the function already runs after `FCGX_Init`, our handler replaces libfcgi's. I considered keeping libfcgi's handler and making the read loop tolerate its failure, but that would touch request handling. Folding SIGUSR1 into the existing stop path reuses the block/unblock discipline the loop already has. I put both signals in `sa_mask` so the handler is never re-entered by the other one. I also set SA_RESTART, so that a call interrupted while a stop signal is unblocked is restarted rather than failed. ppoll() still reports EINTR, which the loop relies on; the comment on that `continue` should name both signals.

For the warning, I read the listening socket's own address with getsockname() after `prepare_listener`. For AF_INET and AF_INET6 I build the address bytes and a printable "host:port" or "[host]:port" form, using "?" if inet_ntop fails. Any other family, in practice a Unix socket, returns quietly, because its file permissions guard it. If getsockname() fails, I skip the check instead of giving up, since it is only advice. `address_bytes` already handles the ::ffff:a.b.c.d case for the FCGI_WEB_SERVER_ADDRS filter. I move it above the new check so both share it and an IPv4-mapped loopback is judged as IPv4.

The decision itself lives in shared code, `warn_if_reachable`, so the Windows TCP path can use it too. It stays silent when `is_loopback_address` holds (127.0.0.0/8, ::1, ::ffff:127.x.y.z) or when FCGI_WEB_SERVER_ADDRS is non-empty. Otherwise it writes one line through `platform::say_on_stderr`. That function is split out of `end_with_message` so a message can be printed without ending the process. Wildcards, 0.0.0.0 and ::, count as reachable, which is the main case to catch. I keep it a warning rather than a refusal, because some deployments fence the port by other means and should keep working. It is said once at start, not per connection, because the address filter already acts per connection.

Around this, the public description of `serve` needs to mention SIGUSR1 and the start-up line. The Windows side needs a way to turn the configured host into 4 bytes the way libfcgi resolves it. Its named pipe now gets an owner-only access list, which I will check alongside this.

Tests should cover the following. `is_loopback_address` on 4- and 16-byte inputs, including a mapped non-loopback address and odd lengths. The warning appears for 0.0.0.0 with no FCGI_WEB_SERVER_ADDRS, and not for 127.0.0.1, ::1, or when the variable is set. SIGUSR1 sent while a request is reading its body lets the full response out and then ends the process with status 0. SIGUSR1 sent while idle ends the loop promptly.